Forgetting a variable or function from a worksheet is done by document code that rebuilds the calculator state on its own. Copying a state goes through a separate helper, and states are handled as raw pointers that must be disposed of by hand. The engine should offer one way to get a new state that holds everything but one named variable or function, with an empty name giving a plain copy. The state's layout should stay private to the engine and ownership should be unambiguous. Tests should confirm that the remaining names survive and still calculate.

Today the forget sheet reads symbol names from plist dictionaries, and forgetSymbol calls StateWithout, which returns a raw SCalcState pointer. Recalculation copies state through copyOfState. NewCalcState hands back a raw pointer that the caller must pass to DisposeCalcState. I am moving the rebuild into the engine as CalcStateWithout. It takes a SymbolKind and a name, copies the variables and then the functions into a fresh state, and returns a CalcStatePtr, a unique_ptr with a deleter defined in the engine. An empty name matches nothing, so the same call also serves as the copy. That lets Recalculation drop copyOfState. Anything else that calls NewCalcState, DisposeCalcState or takeState will probably need the new ownership type, and I still need to check those callers.

Function bodies are stored with their parameters marked. Copying them verbatim could carry stale markers, so I strip the markers from the params and the body and pass them through DefineFunction, the same path a definition read from a file takes. The kind matters when a variable and a function share a name: forgetting the variable "f" must leave the function f alone. Any exception during the rebuild returns null, and the caller's state stays untouched.

The test builds x, f and g and runs a table of cases. It removes a variable, removes a function, gives a variable-kind name that only a function has, and gives the empty name. For each case it compares the remaining dictionaries against entries from the original, including "last". It also checks that g(2, 3) still evaluates to 9 after x is forgotten, so re-marking works, and that the original state keeps every name.